When a join seeks equal keys in ascending order, each seek starts from the path of the previous key's leaf. If the new key lies just past that leaf's last entry, the leaf-local seek gives up, and a full seek from the root follows even though the key is usually in the very next leaf. The caller also reads the record's value with a separate lookup after the seek. Seeks in ascending order should find a key in the following leaf, when it is there, without going back to the root. The seek should hand back the value directly. This matters for the cost of each driving row in a join.

Today SeekEqualInLeaf looks only at the deepest page of the near path. It returns false (meaning "cannot tell, seek from the root") when the leaf is empty, when the key is at or below the first entry, or when the key is above the last entry. Only the last case is common for ascending join keys. The first equal entry of a key above a leaf's last entry can only be in the next leaf, and only if the key is not past that leaf's last entry too. So in that case I can follow the leaf's next-page link and run the same checks there.

The returned path has to stay valid. The simplest correct way is to accept the next leaf only when it sits under the same parent. Then only the last two levels change: the parent's EntryNo moves up by one and the leaf level is rewritten with the new page number, entry number and count. I check that the parent level exists (at least two levels), that parent.EntryNo is below EntryCount - 1, and that GetNextPageNo is not -1. I also check that the page reached is a leaf and is not empty, and that the key does not exceed its last entry. Crossing to a cousin under a different parent would mean fixing ancestors up the tree, and falling back to a root seek is cheap enough for that rarer case. The lower-bound check against the first entry stays on the original leaf only. Once the key is above the near leaf's last entry, it is by construction above every entry before the next leaf.

The second need is the value. The record index currently calls GetEntryAtPath after a successful seek, which walks the path again. The leaf page is already loaded when the entry is found, so I add an optional value out-pointer and copy ValueSize bytes from EntryValue(n). Callers that pass nullptr behave as before. SeekEqualNear then passes a stack buffer and loads the record id from it.

A test should seek keys in ascending order from the last found path, with absent keys mixed in. It should check that found agrees with a model, and that the path's position and the copied value match the model entry. It should also show that some answers really came from the next leaf, at least with dense strides. With wide strides the keys mostly skip leaves, so it is acceptable that those fall back to root seeks.